The Lingobench main window gets its icon only after it has been created and loaded, by setting it on the window. The icon should belong to the window's class instead, so the program's icon is present from the moment the window exists rather than arriving afterwards.

Right now frmLingobench::InitDialog calls SetProgramIcon on Hwnd() inside the Form_Load error wrapper. That helper loads the big and small versions of the resource and sends WM_SETICON for each. frmMain does the same in OnInit. So the icon is a property of the window instance, set late, while the dialog's class is the system one with no icon. I'd rather register a private dialog class that carries the icon. The class copies the system WC_DIALOG class, which supplies the dialog procedure, the window bytes and the cursor. It then adds hIcon and hIconSm loaded at the system icon sizes.

The registration belongs in the constructor, before any dialog is created. It has to tolerate being run more than once, so it first checks GetClassInfoExA for the module and returns early if the class already exists. The dialog template must name this class, and that resource still needs a look. Any other host that uses the same template, such as the PageSetHost test fixture for frmMain's template, also has to register the class first. The constructor ignores the boolean result, so if registration fails, dialog creation probably fails too. A test should check that the created window's class has a non-null icon, and that constructing the dialog twice still works.